Relaying a plan with hundreds of layers, or dragging one across many overlapping layers, recomposes the panel too slowly. Today the composer draws every canvas layer through a painter from a see-through copy of its canvas, which has to be made and kept. It sets a clip region of many rectangles for each drawn layer, and it keeps joining every layer's damage into an ever longer list of dirty rectangles. Composing should become cheap again so that relaying and dragging stay smooth. The picture on screen must still match what composing the panel anew gives.

Right now TLayerStack::Paint takes a QPainter that works in panel pixels and passes it down to PaintOpen and PaintOne. For a layer where ComposesByPart holds (no drawing, not stretched), PaintOpen calls TLayer::RenderPart once per open rectangle. That calls painter.drawImage on the Keyed() copy, the canvas with white made transparent, which is built and then held. For every other layer, PaintOpen saves the painter, and when the open region has more than one rectangle it sets that whole region as the clip, then calls RenderTo. On the panel side, Damage adds each rectangle to FDirty with no limit, so a relaid plan builds a very long region, and paintEvent later merges any run of more than 8 rectangles into their bounding box.

My plan is to have Paint take the target QImage (32-bit xRGB, panel pixels) and create its own QPainter on it. Part-composed layers then write their ink straight into the pixels with CopyInk, cut to FBounds and to FInkHint when it exists. That removes the keyed copy and the per-layer painter work. I still need a painter for RenderTo layers, so PaintOpen and PaintOne take both the target and the painter. Writing directly only works because the raster painter holds nothing back: what it has painted is already in the image, and later painter draws see my writes. I should check that CopyInk applies the same white keying, because the result has to stay pixel-identical. For the other layers I will clip to the open region's bounding rectangle instead of the region. It can paint pixels that an opaque shape above will hide, but that shape paints over them anyway, and setting a clip of many rectangles costs more than it saves.

In TPlanPanel, the limit of 8 gets a name, kComposedRects, and Damage uses it too. Once FDirty holds that many rectangles, new damage merges into the bounding rectangle, which is the same thing paintEvent would compose. The compose lambda now fills white with a short-lived painter on FComposed for each area, and that painter must be gone before Paint opens its own on the same image. Any other callers of Paint, such as tests, have to pass an image in place of a painter.

The test that compares a moved view with a freshly composed panel should call Paint straight on a white RGB32 image and still find no differing pixels. That shows direct copying, the bounding-rectangle clip, and the merged damage all leave the picture unchanged.